The Export Names window passes its choices back through process-wide session flags. Each checkbox writes one of the four wanted flags as it is toggled. Pressing Export sets an "export clicked" flag, which the caller then reads. Help requests leave the window through a signal of its own. This hidden shared state makes the window hard to test and easy to misuse, since a stale flag can leak from one export into the next. The window should hand the caller the chosen fields directly, or nothing when it is cancelled, and keep no global state of its own.

Right now the exportWindow constructor resets Globals::gForeNamesWanted, gSurnameWanted, gFullNameWanted and gRegClassWanted to false. Each checkbox's toggled signal calls boxChanged with a pointer to its flag, and boxChanged writes the box state into that flag and updates PushButton1. PushButton1_Action sets Globals::gExportClicked before accept(). On the other side, NameExport::chosenFields reads those globals back. The dialog's real output is therefore spread over five globals, and anything that reads them has to trust that the window just ran.

I want the checkboxes to be the only source of truth. A fields() accessor can build NameExport::Fields from the four boxes, in the same forenames, surname, full name, form class order that chosenFields used. A static chooseFields(parent) can run the dialog modally and return std::optional: nullopt when exec() is not Accepted, otherwise fields(). That replaces both gExportClicked and the wanted flags with one return value. boxChanged then takes no arguments and only enables Export, so all four boxes can connect to the same member in a loop. I could keep the globals and just add the accessor, but then two sources of truth would exist and could drift apart. The Cancel path and window close both end up rejected, so nullopt covers them without extra work.

Help goes through HelpKey::install with only the page callback, which drops the helpRequested signal from the header. I assume HelpKey then routes the page itself; that still needs a check. NameExport::chosenFields goes because nothing should read the flags any more. Its tests go with it, as do withTextExtension and its tests, which leave this file alongside. The caller in exportnames needs a look so that it uses chooseFields and returns early on nullopt. I should also check whether the globals themselves can be deleted.

Tests should stop reading globals. A fresh window should report no box checked and fields().any() false. After checking boxes, fields() should reflect exactly those boxes. Cancel and Export should be told apart by whether a file dialog appeared, not by gExportClicked. The help key test should record the page "export_names.htm" through the shared help recorder rather than a signal spy on ExportNames.